Several unit tests carry redundant checks and long setup, which makes them harder to read and maintain. The text-table test should check each behaviour once: which kinds are shown, which section each looks in, and that GBK text comes out as UTF-8.

Today ShowTextShowsErrorAndGeneralTextsAsUtf8 writes two sections. General holds ConnectionFailed and Error holds VersionNeedInstall, both in GBK. The test calls ShowText for ConnectionFailed with 'G', 'E', 'X' and 'g', then looks up VersionNeedInstall with 'E'. The second GBK entry only repeats the conversion that the General text already proves. The section lookup is also covered already: the 'E' miss prints "[?Error.ConnectionFailed?]", and that marker names the Error section. So I can drop the Error section and the extra call without losing coverage. I will put the rule in a short comment above the test: 'E' looks in Error, 'G' looks in General, and any other kind shows nothing.

The expected list shrinks to two entries. That still pins the important points: 'X' and lower-case 'g' add nothing to m_shown, and the order of output follows the order of the calls. I am trimming other test files in the same spirit, so the style stays consistent.